When writing index files for a table fails, at the point where an index file is opened or created, or where it is built, only a bare status code comes back. Nothing says which file was at fault. The error should name the failing index path, so users can find a bad, locked or misplaced file.

Right now the loop in Table::Impl::writeTagFiles opens each paths[i] with OpenMode::Create and then builds an NtxIndex from it. When either step fails, it returns rc if rc is negative. Otherwise it falls back to kErrCreate for the open and kErrWrite for the build. The code stays correct, but the path is lost. That matters more now that open can report kErrAccess or kErrNotFile, for example when a directory or pipe sits where an index should be. Those reasons only help if the user is told which path they apply to.

I'll route both returns through the fail helper that Table::Impl probably already uses elsewhere, passing paths[i]. The code choice stays exactly as it is, so callers comparing status codes see the same values as before. Whether fail returns its code unchanged still needs a look. A test should make one tag path a directory and check that the error code is kErrNotFile and that the recorded message names that path.